The block diagram disagrees with itself for some EQ mode values. Any nonzero mode lights the PEQ and compressor blocks, but the routing switches move to the PEQ path only in mode 1. The diagram should show one consistent signal path for every mode.

Right now `DrawBlockStates` makes the same decision in two places with two different tests. The routing-switch block checks `p.eqMode == 1`. Only in that case does it clear the switches drawn on the GEQ path and redraw them on the PEQ path. The per-channel loop checks `p.eqMode != 0`. It then lights `m_peqRect[n]` when `peqOn` is 1 or `peqLevel` is not `ZeroDb`, and goes on to work out whether the compressor is lit. So for any `eqMode` other than 0 or 1, the PEQ and compressor blocks can light while the switches still point at the GEQ. That picture is impossible.

I'll add a single predicate, `IsPeqCompMode(p)`, evaluate it once into `peqComp`, and use it in both places. That way the switch routing and the block lighting can't drift apart again. Simply changing one comparison to match the other would fix it today, but it leaves two copies of the rule. The harder part is deciding which `eqMode` values really mean the PEQ/comp path. That belongs inside the helper, and it probably needs checking against how the device defines its modes. A test should cover each `eqMode` value and confirm that the switch routing and PEQ lighting always agree.